Checkpoint's JSON form is still maintained by hand, apart from the declarative record tables other types use. It keeps a field-name array, a bitmask of optional fields given by index, a writer that emits each key in turn, and a reader that switches on numeric field indices. These three must agree on the order of twelve fields, and nothing checks that they do. The difficulty is that nine of those fields live in the nested delivery part but appear flat in the JSON. I want Checkpoint described by one table, with the same wire form and the same optionality.

Checkpoint serialization today is three parallel structures. CHECKPOINT_FIELDS lists twelve names. OPTIONAL_FIELDS marks bits 1, 3, 4, 6, 7 and 8 as optional: last_received, queued_messages, queued_controls, joined_welcome, outgoing_events and undelivered_events. serialize() writes every key in order with a matching json::write_* call. deserialize() passes CHECKPOINT_RECORD to read_record and switches on indices 0 through 11, with the default case taking changes. If someone inserts a field in the name array but shifts only one of the other places, the result compiles and silently mismatches. The json::record machinery already removes that hazard for other types. Checkpoint never used it because a Field binds only a direct member pointer, and nine of these fields sit inside Checkpoint::delivery, a DeliveryBook.

The obvious alternative is to give DeliveryBook its own record and nest it under a key. That would change the wire format from flat keys to a sub-object and break every stored checkpoint, so it is out. A custom codec for the delivery part also doesn't fit, because a codec handles one key's value and here one member spans nine keys. What's needed is a field kind that reaches through two member pointers. So in the record header I'm adding PartField, which holds the part pointer and the inner member pointer, plus part_field and optional_part_field constructors. I'm also giving both Field and PartField an of() accessor, const and non-const. The Record's read, write and value paths then call f.of(record) instead of record.*f.member, so they work uniformly over both field kinds without knowing which one they hold.

Checkpoint then becomes a single constexpr CHECKPOINT table. It contains the nine delivery entries in their existing order and with their existing optionality, followed by mls, administrator and changes as plain fields. serialize() and deserialize() each reduce to one line. Both the key order and the optional set must match the old bitmask exactly, because the positional array form depends on order. I'm also relying on the default codec to handle a few types the old code treated specially. For Saved, the old code called Saved::deserialize and mls.serialize. For the changes list, it called serialize_changes and read_list with Change::deserialize. The default codec probably already dispatches to serialize and deserialize members and handles lists, but I should check that serialize_changes produces the same text as the generic list writer. I also need to confirm that write_bytes32_list and write_bytes_list match what the codec emits for those vector types. The json_writer include gives way to json_record. Whether other helpers in this file still need the writer header is worth a look.

Edge cases follow from this. In the object form, optional part fields left absent must keep their default values, meaning null for the digests and empty for the lists. This works because read starts from R record{}, so the DeliveryBook is value-initialized. Unknown-key and missing-key errors should still name "Checkpoint", since the record name is unchanged. A missing required part field has to be reported by its own name, not under the part's name.

For tests, I'm adding a small Ledger/Totals case in the record tests. In it, part fields are interleaved with ordinary ones rather than grouped at the front, which shows the field order comes from the table and not from struct nesting. The test checks that text() writes fields in table order and writes an unset optional part field as null. It checks that both an object with shuffled keys and the positional array read back equal to the original. It checks that omitting a required part field produces "missing field `sent`" with a position. And it checks that value() produces the expected JSON object.

On the Checkpoint side, the existing round-trip tests should still pass unchanged, which is the evidence that the wire form is the same. Ideally one stored checkpoint text is pinned byte for byte, so that any reordering shows up as a failure rather than passing silently.